The memory estimate that is made from a JPEG's header before decoding counts only the decoded picture. A progressive JPEG, or one whose first scan lacks some components, also keeps its coefficient arrays in memory while it decodes. Those files are undercounted today, so the memory budget can be exceeded. The estimate should include those arrays.

Today JpegAnnouncedBytes reads the frame header and, going by its comment, reports only the picture's memory. A progressive JPEG cannot be emitted row by row as it decodes. The library keeps a coefficient array per component until the last scan arrives. That costs one 64-coefficient block per block, 128 bytes each. The same buffering happens when the first scan does not cover every component, because the picture cannot be produced until all of them have arrived. So for these files the budget sees less memory than the decode really takes. I am extending the declaration's comment so that it states both parts. The return type stays the same, and nothing is still returned when the head does not reach the frame header. The implementation has to sum the blocks of every component the way the library pads them. It must also tell apart baseline files from those needing buffering, which probably means peeking at the first scan header as well as the SOF marker.

The memory budget test should pin this down. A 64×48 progressive file with 4:2:0 chroma has 8×6 luma blocks and 4×3 blocks per chroma component. Its estimate should be 64·48·4 plus (8·6 + 2·4·3)·128. The baseline case should stay at 64·48·4.